A running queue row's progress bar is a plain style bar. It does not look like the bars used elsewhere in the app, such as the segment bars drawn for split FTP downloads. Each running row should show the app's own kind of progress bar, so rows look consistent and can handle the indeterminate state the same way.

Today NMTM::CreateProgressCopy builds a bare QProgressBar. It hides the text, sets the range to 0–100, and sets a fixed height of 8 or 10 depending on iCompact. The segment manager now draws its bars as LBProgressBar. It also switches the indeterminate state through setIndeterminate when a bar is that type, and otherwise falls back to a 0–0 range when indeterminate and 0–100 when not. So a row's copy should be the same class. I would create an LBProgressBar there and keep the fixed height. The return type stays QProgressBar*, which probably means LBProgressBar derives from it. That way callers and the header need no change.

I drop the explicit setTextVisible and setRange calls because the class probably sets its own defaults. The row test already builds a bare LBProgressBar at 0 as its reference. That suggests a default-constructed bar starts empty with no text, but this is worth confirming in LBProgressBar. The test that matters is the one the row suite pins down. While a row is connecting, asking or stopping with nothing moved, its bar must render like an empty LBProgressBar, not a busy bar filled from end to end. The test file also includes the LBProgressBar header twice, which I should tidy.